The wheel's colour helpers are hard to test and awkward to use. The number colour beside cusps and bodies asks the platform's global dark-mode state itself, so its tests have to flip that state around every call. Each sign glyph's colour is looked up one sign at a time through an out-parameter that may or may not get written. Two thin swap wrappers also duplicate the generic array swap. I want these helpers to work only on what they are passed, so that tests set up no platform state, and their results should be plain values with no in/out parameters.

Today `NumberColor(setting, foreground)` gives way to the foreground for black or half-transparent black in dark mode, and for opaque white in light mode. It finds out which mode is on by asking the platform, though only when the setting is one of those three colours. That hidden dependency is why the test wraps every case in `platform::ScopedDarkMode`. The wheel frame already knows the mode, because `WheelFrame::ForMode` picks FC and BC from `dark`. The cleaner fix is to record that flag on the frame and pass it in as a third argument. The alternative is a mode provider the test could swap out, but that adds machinery and keeps the helper impure. I prefer the argument. The test cases stay as they are; each one now passes `c.dark` directly and drops the scoped mode and the darkmode include.

`SignColor(settings, n, foreground, out)` returns false when the rule sets no colour and otherwise writes through `out`. Callers have to pre-seed the output, and the test uses a sentinel for this. I replace it with one call that returns all twelve sign colours at once as optional values, indexed by sign number, with entry 0 never set. A paint pass can then compute the colours once per frame, next to the other per-frame settings, instead of once per glyph. In the test, "set" becomes `has_value()` and the expected colour is compared through the dereferenced optional. The case table for type, sign and expectation does not change.

`SwapDoubleArrays` and `SwapStringArrays` only forward to the `SwapArrays` template, so I remove them. The natal-inside swap calls `SwapArrays` directly for the cusp and position pairs. The swap test keeps its checks for arrays of different lengths: index 0 is exchanged, entries past the shorter length stay untouched, and a second swap restores both arrays.

`GlyphText` leaves this header. I drop its three expectations from the code-point helper test, which still covers `LeftChars`, `MidChars` and `RightChars`. Whatever now turns a table entry into a glyph probably needs its own tests, and I still need to check where that happens. Aspect-line colours move from a key-per-glyph lookup to a numbered key table. The remaining callers of `NumberColor`, `SignColor`, `AspectColorKey` and the removed swap wrappers elsewhere need a look. The tests should pin down three things: the dark/light number colour table with no platform state involved, a never-set entry 0 along with the exact set/unset pattern for each sign type, and the behaviour of the swap across different array lengths.